The report parse test has grown hard to read and maintain. Its fixture table spells out the same row three times, once per report suffix. Each fixture is checked against its JSON reference three ways: group by group, sample by sample, and then as whole text. Each file is read with the same open-and-readAll boilerplate that other tests repeat too. I want a shorter test that still covers every zh/en, temp/th fixture in csv, txt and pdf. A mismatch should still report exactly which field differs, with its actual and expected values.

Today `fixtures_data` loops over the languages and the two contents and calls `QTest::newRow` three times by hand: one call each for csv, txt and pdf, each with its own `ReportKind`. `fixtures` then does a lot of work. It opens the `.json` reference and parses it into a `QJsonObject`, checking the parse error. It compares the keys and values of the "summary" and "settings" groups, with a hand-built `QFAIL` message. It compares the "samples" array by size and then element by element. After that it compares `record.json()` with the raw reference bytes. Last, it walks `record.data` to check that each item's `time` and `secs` agree with `CRecordTime::fromText(item.recordTime)`.

Most of this is redundant. The final whole-text `QCOMPARE` already implies every field comparison above it. The field-by-field passes exist only to get a readable failure, because a failing compare of two large byte arrays says little. The record's JSON puts one value on each line, so the line itself names the field. Splitting both texts on '\n' and comparing them index by index gives the same pinpointed message (the got line against the expected line) in four lines instead of thirty. It still checks key order and layout, which the structured comparison could not do.

I could keep the structured comparison and drop the text check. That loses the layout guarantee the CLI test also relies on, since it compares stdout with the same reference files. Line-wise text comparison is the better trade.

Some edge cases need care. The two texts may differ in length, so I loop up to `qMax` of both sizes and use `QList::value`, which yields an empty `QByteArray` past the end. An extra or missing line then fails on the first line that differs instead of reading out of range. A trailing newline gives an empty last element on both sides, which is harmless. The old code had a `QVERIFY` on `open()`. A file-reading helper probably returns empty bytes on failure, and an empty reference would split into a single empty line. So I assert `want.size() > 10` to make sure a missing or truncated reference cannot pass by accident. The time-consistency loop goes away with the rest. Whether `item.time` and `item.secs` against `recordTime` are pinned down in another test needs a look before I drop it.

For the data table, I want one array of suffix and `ReportKind` pairs. I build each name with `QString("%1-%2.%3")` and add a single row per pair, so the row names and kinds stay exactly as they are today.

The same read-a-whole-file boilerplate appears here, in the bad-input data (the zh-th.pdf read, where the open was not even checked), and in other test files. The export range test does it for copied reports and the reference JSON. The CLI parse test does it for the reference. So I put `readAll` and `writeFile` in a shared test helper header and switch these tests to it. The `QJsonArray` include in this file is no longer needed. The test should still fail on any wrong value, with a message naming its line, and on any missing or extra line in the output.